Today the pattern search builds the pattern LP twice when the weights need a coarser grid than one weight unit. One copy has sizes rounded down and gives the lower bound. The other has sizes rounded up and gives patterns for dives. Building and solving two masters doubles the work and memory. Neither copy learns from the other's columns.

I want one LP per search that does both jobs. Its patterns must always fit a real medium. Its Farley bound must still be a valid lower bound on the media any plan needs, on fine and coarse grids alike.

Right now PatternKinds carries a roundedDown flag, and MakeKinds and KindsOnGrid take it as a parameter. Rounded down, every real packing fits the kinds, so the bound holds. Classes that round to nothing are dropped, and Bound() stays 0 for rounded-up kinds. PatternSearch keeps m_boundLp and m_diveLp. It hands the bound LP to the dive only when the unit is 1, and otherwise builds a second LP rounded up. Because the rounded-down LP can leave kinds out, the seeding code also has to skip items whose kind lies past the end of the copies vector.

My plan is to always round up, so patterns are feasible and no class vanishes. I then recover the bound on a coarser grid with a second knapsack, kept in m_relaxed. It prices the sizes less one unit, floored at 1. An item of weight w has ceiling size at most w/unit + 1. The real capacity is below (capacity/unit + 1) units, so any set of items that fits a medium also fits the capacity on the reduced sizes, I believe. K from that knapsack is then an upper bound on the dual worth of every real pattern. I still need to check this argument closely where a weight is an exact multiple of the unit, or equals the whole capacity. The alternative is to keep two LPs and share columns, which still duplicates the masters.

This also changes Cells. On a grid coarser than one unit it must count both tables, and add them with saturation so nothing overflows. PatternSearch collapses to one lazily built LP, and seeding no longer needs the guard, since every class has a kind. The header comments on PatternKinds and Bound() need updating. A test should run coarse grids, including items of exactly the capacity. It should check that the bound never exceeds the exact optimum and that every pattern fits the real capacity.